In the maintenance Tasks dialog, the three "All" checkboxes and their "Log Filters:" label sit in a separate row above the table, pushed to the right. Nothing lines them up with the three log-filter columns they control, so it is hard to tell which "All" box belongs to which filter. Each "All" box should sit directly over its own filter column. The columns should also fit the task data that is actually loaded, not the empty table, and the dialog should open large enough to show all of this.

Right now the constructor builds the table with one row per task, `task_count` of them, and puts a checkbox in each of the three filter columns, starting at `tasks_filter_column`. The "All" controls live outside the table. There is a horizontal layout with a stretch, a "Log Filters:" label, and three checkboxes labelled "All", and that layout is added above the table. Their horizontal position depends on the stretch and the dialog width, not on where the filter columns are, so they never line up reliably. The constructor also calls `resizeColumnsToContents` and then fixes column 1 at 130 before `load()` has filled anything in. Any column sizing that follows the data gets worked out against empty cells.

The most direct way to make the boxes line up is to put them in the table itself. I will reserve row 0 for them and add a header-side constant, `tasks_first_row = 1`, so every task row is offset in one place. Each `all_[f]` becomes an unlabelled checkbox placed in row 0 at `tasks_filter_column + f`. I will wrap it with the same `centred` helper the per-task boxes use, so it sits exactly over its column. Column 1 of row 0 gets an "All" item to label the row, and that makes the separate label and its `QLabel` include unnecessary. I considered keeping the outside layout and syncing its spacing to the section positions of the table's header, but that needs resize and scroll tracking, while a table row gets alignment and horizontal scrolling for free. The tooltips and the `clicked` connections to `all_clicked(f)` stay as they are.

Everything that addresses a task row now has to add the offset. That covers the table's row count, the `setCellWidget` calls for the per-task boxes, and the `setItem` calls in `load()`, where I will compute `row` once per task. `boxes_` is still indexed by task number `n`, so `update_all_boxes` and `all_clicked` probably need no change, but I should confirm they never turn a table row into a task index. `load()` writes the task number in column 0 before calling `read_task`, and it stops at the first failure. I will move `resizeColumnsToContents` to the end of `load()` so the widths fit whatever was read, even when the loop stops early. I will also drop the fixed width of 130 for column 1. Because the extra row and the wider fitted columns need more space, the default size goes from 860×560 to 900×620.

There are edge cases. Row 0 has no items in the data columns, so I should check that sorting or selection, if either is enabled, cannot move or pick up the "All" row. The vertical header will now count the "All" row too, which is acceptable because column 0 carries the real task number.

The existing dialog test has to shift by one row. It should expect 18 rows, task 16's number at row 17, and task 0's name, addresses, stack usage and state at row 1. It should also check the column-4 value, so the layout of every data column is pinned down, and keep checking the "All" box states after load. A disabled screenshot test that opens the dialogs on a virtual sensor will let me see the alignment by eye.